The backup test helpers have two awkward spots. The entry builder treats a length of -1 as "use the content's size", so a test cannot ask for a literal -1 length. The negative-length case therefore uses an odd-looking value, -1 - 0x10000, that hides its intent. Tests should be able to state any length, negative ones included, plainly. Separately, the expected-file maps in the restore tests are keyed by short relative names. They should match how the file listings now identify files, so that the comparisons keep holding and read unambiguously.

Today `Entry` takes `std::int32_t length = -1` and writes `content.size()` whenever `length < 0`. That makes every negative value mean "take the content's length". So the `NegativeLength` row in `kRefusedRows` does not escape the sentinel with `-1 - 0x10000`. That value is negative, so it too takes the content's length. It obscures what the row is testing: a declared length below zero must leave the restore `Damaged`. I want "no length given" to be separate from "this length", so I'll make the parameter a `std::optional<std::int32_t>` defaulting to `std::nullopt` and use `value_or(content.size())`. That needs `<optional>`, and the comment above `Entry` has to say "without a length" instead of "-1". I prefer this to picking a different magic sentinel, such as `INT32_MIN`, which would just move the blind spot. With the optional, the row can pass a small, readable `-3`. Existing callers that pass count and format but no length are unaffected.

The second point is the expected maps. In `NamesThatAreNoPlainFileNamesWriteNothing` the expectation is keyed `"base/daten/termine.vdt"`. The listing these maps are compared against is probably moving to full paths, so the key has to become `root / "base/daten/termine.vdt"`. The commands test needs the same treatment: `home / "kalender/daten/gruppen.txt"` instead of `"daten/gruppen.txt"`. Any other spot comparing against such a listing still needs a look, because a stale relative key would make those tests fail.

A test should show that the `NegativeLength` row with `-3` is still refused as `Damaged`. Rows that rely on the default length must keep encoding the content's size. The rejected-name case must still restore exactly one file, with that file keyed by its full path under `root`.